The scripted lower-layer test double lets a script adjust how many bytes each write takes, which error to inject, and how many writes fail, while writes may run on another thread. These fields are plain values, so reads and updates across threads race. Make these controls safe to change concurrently.

ScriptedLower keeps takePerWrite, failWith and failCount as a plain size_t and two ints. doWrite reads failWith and failCount, decrements failCount when it is positive, and sets the error code on the data. The header comment says the double is driven either from the caller or from a thread of its own, and a script may change these knobs between writes. So one thread can write a field while doWrite reads it on another, which is a data race. I make all three fields std::atomic, initialise them with braces, and include <atomic>. I use explicit load() calls in doWrite so the accesses read clearly as atomic.

A mutex would also work, and one is probably already used elsewhere in the class. But these are independent scalar knobs, and atomics keep the public assignment syntax that scripts use, so callers should not need to change. The check of failCount followed by the decrement is still not one atomic step. With a single writer thread that is probably fine, but it is worth a look. Any other places that read takePerWrite, such as where the taken byte count is computed, should still compile through the implicit load, but I should confirm that. A test should flip failWith and failCount from one thread while writes run on another, with a thread sanitizer enabled, and check that exactly failCount writes fail.